The sine and cosine tables that every flight and aim goes through come out one off at key angles. Sine of 30 degrees is 127 where it should be 128. Sine of 90 is 256 where it should be 255. Cosine of 180 is -256 where it should be -255. Because of this, trajectories drift from how the game has always played.

Separately, the starting values for match settings (rounds, money, interest, health, turn time, sound, music, full screen, detail) and the initial game, round and panel states appear as bare numbers in several places. These copies should be defined once so they cannot disagree.

Right now fillTrigTables builds sinTable and cosTable from an exact pi / 180 and truncates each scaled value with static_cast to int32_t. Truncation goes toward zero, so a value a hair under a whole number drops by one. With exact pi, sin 30° lands just under 0.5, which gives 127. Sin 90° and cos 180° come out as exactly 1 and -1, which give 256 and -256. The rounded constant 0.0174533 is slightly larger than pi / 180. That nudges each of these points to the other side of the boundary, giving 128, 255 and -255.

I want the tables to carry exactly those values, so I'll use 0.0174533 and leave a comment saying it is deliberate and why. Reaching for a more precise pi, which is what a reader would naturally "fix" it to, is exactly what produces the wrong entries. Hard-coding the 360-entry tables would also work, but one constant keeps generation short and reviewable.

Cos 0 stays 256 either way. Angles away from these exact points may also move by one, and that is intended, since the whole table should match what flights were tuned against.

The duplicated numbers are the second half. The match settings are written twice in this file, once as global initialisers and again in resetMatchRecords. resetSettings in the settings-file code sets rounds, soundOn, musicOn and detailLevel to the same literals. I'll give each one a named default, probably beside the globals' declarations in the match records header (that still needs a look), and use the names in all three places.

portSpread and standardView belong only to the settings file. Their defaults can stay local there, in an anonymous namespace. gameState, roundState and panelState start at 0, so I'll write them as gameLeaving, roundSetUp and panelIdle. Before doing that I need to confirm each of those enumerators really is 0, or start-up and reset behaviour would quietly change.

Tests should pin sinTable[30] == 128, sinTable[90] == 255 and cosTable[180] == -255, so nobody swaps the constant back for pi. They should also check that resetMatchRecords restores every setting to its named default and puts all three states back to their idle values. A similar check should cover resetSettings.